When the rating or settings file at start-up is damaged, it is copied whole to a ".bad" file and left in place. A huge file costs a full copy, and if the run ends before exit the next start finds the same damaged file again. While user files are not kept, the files are still read, and the autosave still resumes. The damaged file should be moved out of the way instead, and nothing should be read while user files are not kept.

Today LoadRating reads tavrin.rtg with ReadFileChecked regardless of g.UserFilesNotKept. When the file is damaged, it calls CopyWholeFile to make tavrin.rtg.bad and leaves the original to be overwritten at exit. LoadSettings does the same with tavrin.ini. A copy costs as much as the file is large, and the damaged original stays where it is until some later write replaces it. I will move the file aside under the suffix with SetFileAside instead. A rename costs nothing and clears the way even if this run never reaches its exit. If the move fails, KeepFile is still set, so SaveRating leaves the file alone.

Writing is already skipped while UserFilesNotKept is set, so reading should be skipped too. An empty FileRead probably reports Missing, which gives 1200 or the default settings. ResumeAutosave must check the flag as well. The header comments need the new wording. Tests should pin three things. After a damaged load, the original is gone and the .bad file exists. With the flag set, an existing file is neither read nor moved. An unreadable file stays untouched.